When the agent is running on a desktop that shows no tray icons, the settings window just says "Earlume is running." The user then looks for an icon that never appears. The window should say when the running agent has no tray host, and it should update if a tray host shows up or goes away later.

Right now ViewController::showAgentState sets the status label from the AgentState alone. In the Running case the text is always "Earlume is running." The controller has no notion of whether the agent's tray icon can be seen. I'll have SettingsController ask the agent over the session bus at each Ping and then follow its change signal. The view reads that through a trayMissing() accessor, so the view needs no bus code. An agent that errors on the call, probably an older one, counts as having a host, so the window never wrongly claims a problem. On Unping the flag clears.

In the view, the Running text picks the longer message when trayMissing() is true. The flag can flip without a new agent state, so I connect trayMissingChanged and re-run showAgentState with m_shownState, which already holds the last state shown. A test should use a fake tray object to check the warning appears when the agent reports no host and goes away when one arrives.